When the CSV file of `kuvot log` cannot take a record, for example because the disk is full, the run may still print that record on standard output, so what the user sees no longer matches the file. Output should list only records the file actually took. When a write fails, the run should end with exit code 6, and its last message should say the record could not be written ("konnte nicht geschrieben werden"). Anyone watching a long logging session should be able to trust the screen as a faithful picture of the file.

The logger writes each stored sample to the CSV file and prints it as one line on output. Today, as I understand it, the line probably goes out whether or not the file accepted the record. A failed write may also not end the run with a distinct status. On a filling disk, then, the screen overstates what was saved. I want the line printed only after the write of that record succeeded. On failure the run should stop, name the problem on standard error, and exit with 6.

To reproduce a full disk in a test without a real one, I use the child process modifier to set RLIMIT_FSIZE. A limit of 120 bytes leaves room for the header and at least one record. The test asserts that much, so it does not pass vacuously if the header alone fills the budget. A write beyond the limit fails, and SIGXFSZ would normally kill the process. The tool probably already ignores or handles that signal, but it needs a look. Otherwise the test sees a crash rather than exit code 6.

Edge cases: a partial record may land in the file before the limit hits. The file count is taken from newline characters minus the two header lines, so a truncated last record without its newline is not counted. That matches it not being shown. The output count subtracts one line, probably a start or summary line, which I should confirm against the logger's actual output. I run with `--virtual-time`, `--rule change`, and 90 samples, so the limit is reached well before the samples run out. The test pins three things: exit code 6, the German error text, and output records equal to file records.